The client's main form no longer keeps its game state as loose fields of its own. The seats, player count, turn, walk, message line and CPU setting now sit in one separate game-state object, and the state numbers have proper names. The old combined dialog header is also gone. Because of this, the end-to-end tests for several clients and whole games no longer build. They should follow the new layout, compare states by name rather than by bare numbers like 1, 2, 6 and 10, and wait for events the same way the other client tests do. What they check must not change.

Right now these end-to-end tests read everything straight off TKestClientForm: PlayerCount, MySeat, MyUserId, Seats, LocalUser, GameState, TurnSeat, Walk, ViewShown, MessageLine, ExpectedPlayers and CpuCountSetting. They also compare GameState against bare integers. 1 means no game is running, 2 means idle in a game, 6 is the phase after a wrong accusation, and 10 is waiting for confirmation after TURNEND2. The form has since moved all of this into a Game member, and the states now have named values. So every one of these accesses must go through Game, and every number must become its named state. The mapping is fixed by what each test already expects: 1 becomes gsNoGame, 2 becomes gsIdle, 6 becomes gsKokusoCards and 10 becomes gsConfirm.

The widgets stay where they were. StartButton, MoveButton, OutButton, the direction buttons, KestTimer, KokusoButton, SuiriButton and Forms() are still read from the form, not from Game. I have to keep that split exact. The Dump helper mixes both kinds, so each field needs care there.

The includes break too. GameDialogs.h no longer exists, and the dialogs each have a header of their own. This file touches the card-select picker, the card-show form and the result form, and it may reach others through Forms(). I'll include the same set the other client tests now include: CardSelForm, CardShowForm, CheckForm, KekkaForm, KestAbout, KestCardForm and OptForm. That is the simplest way to make sure the types behind Forms() are complete.

WaitFor here is a hand-written template. It runs a QElapsedTimer, calls gEveryRound, pumps processEvents for 20 ms and sleeps 2 ms each round. The other client tests are moving to a shared wait loop in EventLoop.h. I'll make this WaitFor a thin wrapper that passes pred, the limit and the gEveryRound hook to testloop::WaitUntil. I still need to check that its signature takes those three and calls the hook on each round. The GameE2E fixture uses that hook to click OutButton in the confirm state and to answer the card-show dialog, so a game stalls without it. I'll keep the generous 20000 ms default and the comment that explains it, since sanitizer builds are still slow. Changing the template parameter to a const std::function<bool()>& costs nothing here. Every caller passes a lambda, and the 60000 and 15000 ms overrides still fit the int parameter.

I could instead have added accessors on the form that forward to Game, so the tests would hardly change. But that keeps two ways to reach the same state, and the unit tests elsewhere already go through Game directly. Going through Game directly keeps the test code matching how the form is now organised.

No assertion should change in what it means. The three-client chat-and-leave test must still see seats close up. The reconnect test must land back in the no-game state with one player. The host-start test must still see six players, with seat 2 a computer and seats 3 to 5 non-participants. The whole-game test must still find the solution from the dealt hands, knock Anna out in the KokusoCards state with the timer stopped, walk Ben to room 3, and end with everyone back at gsNoGame and the fillers cleared so PlayerCount returns to 3. If all of this passes after the mechanical changes, the move has kept the behaviour.